Two range checks on groups, `PersonneAPortee` and `PeutTrouver`, each scan a rectangle of the unit grid (and the air grid when a member fights at range) for an object of an army the group attacks. Each does this with its own nested loop, and they have drifted apart: only one skips rows that are wholly empty. These checks run often, so they should go through the world's shared rectangle query. That gives one scanning routine to keep correct and fast. The yes/no answers must not change, including empty rectangles and objects outside armies 0 to 5.

Right now both functions build a bounding rectangle from the group's members, widened by each member's reach, and clamp it to the map. They also fill a six-entry `hostile` array from `TableAttaque`, then walk every cell of `GrilleUnites`, and of `GrilleAir` if `air` is set. For each cell that holds a valid object whose army is in 0..5 and marked hostile, `PersonneAPortee` returns false and `PeutTrouver` returns true. `PersonneAPortee` first ORs each row and skips it when the result is zero. `PeutTrouver` checks every cell. Beyond that, the logic is the same, copied into two places.

I want both to call `Univers__RectangleSansObjet(grille, x0, y0, x1, y1, hostile)`, which answers "no object of a masked army in this inclusive rectangle". I'm not adding a third local helper, because the world module already owns the grids and should own queries over them. It takes the army mask as `int32_t*`, so `hostile` becomes `int32_t[6]`. The fill becomes `hostile[a] || TableAttaque[...] != 0 ? 1 : 0`. The conditional binds looser than `||`, so each entry is exactly 0 or 1, which is the form the mask needs. The loop over the two grids stays the same, keeping the null skip for the air grid. The function returns as soon as a grid reports a hostile object.

The coordinates are `long long` here and get cast to `int`. After clamping they lie between 0 and `COTE_CARTE - 1`, except in the degenerate case. That case matters for `PersonneAPortee`. It never tests `x1 < x0`, so with no valid members x0 stays at `COTE_CARTE` and x1 at -1. Today the loops simply don't run and it returns true. The shared routine probably returns true for an inverted rectangle too, but I need to confirm that. `PeutTrouver` already bails out on an empty rectangle and on the area-versus-`aires` shortcut before scanning, and both of those stay as they are.

The other things to check inside `Univers__RectangleSansObjet` are the filters the old loops applied. It must skip cell values that fail `Valide` and ignore objects whose army is outside 0..5, so it never indexes the mask out of bounds. It must also treat the rectangle bounds as inclusive. If it also does the row-OR skip, `PeutTrouver` gains that speedup for free. If it doesn't, `PersonneAPortee` loses it, and the routine should probably get it. Either way, the fast path moves to one place.

Nothing else in this file seems to need changing. The member loops, the `armeeLue` guard in `PeutTrouver` and the meaning of the return values all stay. Other callers of `Univers__RectangleSansObjet` are probably unaffected, since the routine itself doesn't change. I should still check that its declaration is visible here and that its parameter order is x0, y0, x1, y1.

A test should run both functions on small set-ups and compare with the old results. Cover a hostile unit just inside and just outside the rectangle edge on each side, and a friendly or non-hostile army inside. Include an object with an army outside 0..5, and a hostile flyer seen only on `GrilleAir` with `air` both false and true. Also test a group with no valid members for `PersonneAPortee`, and a rectangle clamped at the map border.